The chart painting routines (empty chart, pie, line, spline, integral, bar, pillar, multi-bar) change the current colours, line width or pattern and font while they draw, then try to put them back by hand at the end. Each routine saves and restores a different set of fields, and any exit that skips the final block leaves the caller with a changed drawing state or a null font. After any chart call, whether it returns early or fails partway, the caller's text, fill and line colours, line width, line pattern and font should be exactly what they were before.

Today paintChartEmpty copies _nTextColor, _nFillColor, _nLineColor, _nLineWidth and _pFont into locals, sets _pFont to nullptr, and restores everything only in a block just before the final return, deleting any font made in between. Partway through it also resets _nFillColor and _nLineColor to the saved values after the background rectangle, and _nFillColor after the arrow heads. It passes text0 to labelsAndTitle. If anything after the save throws, such as std::get<Array> on entry 54 when that entry is not an array, the restore never runs. The font is left null and the colours stay changed. paintChartPie has the same pattern, and its early return when layout.angles is empty restores only the font. The other chart routines each save their own pair or quartet of fields.

Fixing each function's exit paths by hand would keep the duplication and the risk. Instead I want one scope-bound saver, ChartSavedState, that captures the colours, width, pattern and font on construction and restores them in its destructor. A flag (true here and in the pie) probably says to also take over the font: clear _pFont, then on restore delete any font made during painting and put the old one back. The mid-function resets and the labelsAndTitle argument then read saved.fill, saved.line and saved.text. The manual restore block at the end goes away. The line, spline, integral, bar, pillar and multi-bar routines get the same treatment. In paintChartIntegral the saver has to cover the line pattern and width too, since that routine changes both.

A test should call paintChartEmpty with the frame and arrows on and check that the colours, line width and font are unchanged afterward. It should also feed a malformed chart that makes painting throw and check the same state survives. For the pie, a case whose values total 0 should leave every field untouched.